Loading a large set of projection files, or one big HDF5 scan or multi-page TIFF stack, freezes the window until it is done. There is no progress, no way to cancel, and picking a new series throws away the loaded one before the new one is read. Warnings and errors go only to the log, and a run has no general Stop or progress display. Loading should keep the window responsive, show files done, rate and time left, and be cancellable while keeping the old series. It also needs a visible message area with warning and error counts, a Stop for runs and sequences, and CT2 tabs shown only for the threads in use.

Today `dataFilesSelected` plans the lines, asks `rawImages.memoryRefusal`, clears the series if `clear` is set, and then calls `rawImages.addFile` for each file on the GUI thread. `loadSeriesFile` does the same with `loadH5Scan` or `addTiffStack`. Every read blocks the event loop, so nothing can be drawn and nothing can be cancelled. Because the old series is cleared first, an interrupted or failed selection leaves the operator with nothing. Runs report only their start, end and spent time, and warnings reach no panel the operator can see.

I will move reading into a `SeriesLoader` object on its own `loadThread`. This is the worker-in-thread pattern `Body` already uses for `batchThread` and `seqThread`, so `stopThreads` can treat it the same way. It sets `loader.cancelRequested`, then quits the thread. A pool task or `processEvents` loop would not match how the rest of `Body` is built. Each load gets an id from `beginLoad`. `loadProgressed` and `loadFinished` drop anything whose id is not the current `loadId`, so a late result from a superseded load is never adopted. The images come back in a result object. If no cancel happened, the GUI thread clears the series (when replacing) and adopts them with `rawImages.adopt`. On a cancel the old series stays, and a Load failure records whether anything was kept. If both series would not fit, `memoryRefusal(files, false)` says so. Then I drop the old series first and note it in `loadDroppedOld`, so the cancel message does not claim it was kept. I compute the planned `LineBand` before that second memory question and pass it along, because the question may change the plan. A whole-file load is different. The old series goes first, and a fresh `ImgDatas` is filled in the thread and handed over with `takeSeries`. `addTiffStack` takes a cancel flag it checks before each page.

While a load runs, the images are "in use". `imagesInUse` has to include `loadActive`, and the refusal message should say a load is what blocks. `startCalcCt` must refuse a run outside a sequence while loading. That run would read images about to be freed, and a batch-driven run must still get `batchCalcFinished` with the ok flag cleared. A cancelled load during a sequence must end the sequence, or it would go on with a missing set. `quitOnSignal` cancels the load as well.

The operator area goes into the existing box layout: a `MessagePanel` fed by `logRelay` in a `PopDockBase` with a bounded height, plus a status bar. The bar holds a progress bar, a text, a Stop button and a warnings/errors count, tinted when either count is non-zero. `showWork` derives everything from state: load progress with rate and time left, run progress from `ctRun->progress()`, "finishing the slices in progress" while `pendingCount` is non-zero, or a summary of the last load or run. I connect `sliceFinished` queued so the run has counted the slice before I read it. `stopWork` cancels a load, or finishes a sequence and stops the run. The Calc button reads Stop while a run is on. `showCt2Tabs` hides CT2 tabs beyond `Threads`, counting back from the XAFS tab.

Outside this file, `Body` needs the new signals `seriesLoadStarted` and `seriesLoadEnded`, plus accessors for the panel, the bar, the button and the count. Batch commands must wait for `seriesLoadEnded` when a line began a load, and `showTab` should refuse a hidden tab. `i0FilesSelected` with `clear` should also clear its list, which it does not today.

Tests should pin down several things. A cancelled replace keeps the old series and ends with `seriesLoadEnded(false)`. A stale id's progress or result is ignored. A run is refused while loading. A batch images_load line finishes only when the load ends. The Stop button is enabled exactly during a load, a run or a sequence. Hidden CT2 tabs follow `Threads`.